The matrix page has no test for a matrix that is typed with 0 rows. Such a matrix should show its size, such as "Size: 0x3". Its grid should hold only the row of column numbers. It should be saved with just its header and should not come back when the file is read again. That behaviour needs to be pinned down.

AddMatrix takes a row count, a column count and a slot. A row count of 0 gives a matrix with no elements. The page's behaviour for it needs pinning down. In the window, IDC_MATRIX_SIZE should read "Size: 0x3" and m_Grid should hold one item, the row of column numbers. On close, matrix.dat should be written as "1\r\n2 0 3\r\n": a count of one, then a header with no element line after it. On reopen, GetCount() should be 0, so the reader drops the empty matrix. The test states this intended behaviour and does not treat it as a defect to fix.

I'm writing this as a new case beside AnEmptyPageWritesACountOfZero. It uses the same Open/Close/ReadFile helpers and exact-string checks, so any change to the save format or the load filter fails loudly. The related tests set g_ScreenScale and g_VgaScreen, so the fixture's TearDown should put those back to 1 and FALSE. That keeps the settings from leaking into later cases.